The print benchmark (bench_print) measures only wall-clock time. On a busy machine that makes its job-versus-painting ratio noisy, and its results are hard to compare between runs. It also runs with the default heap behaviour, while the application itself now sets up its heap at startup to keep freed memory. So the benchmark does not measure the program the way it actually runs. The benchmark should report CPU time for the print job and for the reference painting, along with a CPU ratio. It should run with the same heap setup as the application. The stated ratio goal should also be tightened from 3 to 1.5.

Right now run() times two things with a QElapsedTimer. One is the full CellPrintJob, which opens each worksheet, prepares it and paints into the PDF printer. The other is a reference loop that opens each file and calls paintPage onto one A4 QImage. It prints both times, splits the job into open, prepare and paint, and gives their wall-clock ratio next to a "goal <= 3" and the peak RSS from getrusage. Wall-clock time counts every moment the process waits for the scheduler. On a loaded machine both numbers grow by different amounts, so the ratio moves around even when the code does not change.

I'll add a small cpuMs() helper next to peakMegabytes(). It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That clock sums all of the process's threads, so any worker threads the print job uses still count. A per-thread clock would miss them. I'll also keep the wall-clock numbers, because they are what the user actually feels. I take a CPU reading right before timer.start() for each phase. After the job, I take the second reading right after jobNs and before peakMegabytes(), so the rusage call falls outside the measured span. After the reference loop, I take it right after refNs. A new output line prints job CPU, painting CPU and their ratio. The divisor is clamped with std::max(refCpu, 1.0), just as the wall-clock ratio clamps refNs with std::max<qint64>(refNs, 1), so a tiny count cannot divide by zero. The goal text changes to 1.5, which the ratio is now expected to meet.

The heap is the other half of the problem. The application's main now calls HeapTuning::keepFreedMemory() first, before constructing TolvaneApplication. If the benchmark skips that call, its allocator behaves differently from the real program, and both time and peak memory could differ. I'll call it as the very first thing in main, before qputenv and before QApplication is constructed, matching where the app calls it. I still need to check that HeapTuning.h lives in core and links into the benchmark target the same way the app's does. I also need to confirm that calling keepFreedMemory once per process is all it needs, since run() is called once for each count.

Peak RSS is a lifetime maximum. Once the heap keeps freed memory, later counts may report the high-water mark left by earlier counts, and the numbers should be read with that in mind. To check the change, I'll run it with small counts and look for three things: the CPU line appears, the CPU values are non-negative, and the CPU ratio lands in roughly the same range as the wall ratio when the machine is idle.